Large element arrays for lists (those of kHugePageThreshold bytes or more) come from posix_memalign, and madvise(MADV_HUGEPAGE) is then applied to the page-aligned part. That rarely yields huge pages, because the range is not aligned to the huge-page size. Also, malloc returns such blocks to the system and takes fresh ones for the next result. Workloads that build big results repeatedly, or chain conversions such as numpy to VecList to normalize to numpy, therefore pay first-touch page faults every time. Those faults dominate their cost. Large arrays should reliably get huge pages and reuse already-mapped memory.

At present, allocate_array uses malloc for arrays under kAlignedFrom and posix_memalign at cache-line alignment for the rest. For arrays at or above kHugePageThreshold it rounds the block inward to the system page size and advises that range as MADV_HUGEPAGE. free_array is a plain std::free. The advice is weak. The kernel can only back a huge-page-sized, huge-page-aligned range that lies wholly inside the advised one, and a malloc block gives no such alignment. So the ends, and often more, fall back to small pages. Faulting in small pages is the real cost of a big fresh result. Malloc also hands large blocks back to the system on free, and whenever two are alive at once it maps fresh ones. A repeated operation therefore never writes into warm memory.

My plan is to give large arrays mappings of their own. I mmap size plus one huge page, trim the head and tail so the block starts on a huge-page multiple, and advise the whole rounded-up size as MADV_HUGEPAGE. I read the huge page size from /sys/kernel/mm/transparent_hugepage/hpage_pmd_size. I accept only a power of two between 4096 and 1 GiB and fall back to 2 MiB otherwise. I considered keeping malloc and over-allocating inside it to get alignment, but that still leaves malloc deciding when to unmap, which is the second half of the problem.

For reuse I keep the last kKeptBlocks (2) freed blocks, most recent first, and hand one out again only when its rounded size matches exactly. I offer kept blocks to the kernel with MADV_FREE so memory pressure can still reclaim them. The madvise must run before the block goes back on the kept list. Once it is there another thread can take it and write results, and a later MADV_FREE could then discard that thread's data. I also cap the size: a block larger than kKeptBytes / kKeptBlocks (32 MiB each) is unmapped at once instead of kept. When the list is full, the oldest block is dropped and unmapped outside the lock.

free_array needs to tell my blocks from malloc's. A cheap first test is huge-page alignment, since any pointer that is not aligned cannot be mine. An aligned pointer may still come from malloc by chance, so I record every live block in an unordered_map from pointer to mapped size, under a mutex. If the pointer is not in the map, it goes to std::free. Map insertion can throw bad_alloc. When reusing a kept block, I insert before removing it from the list so that it stays kept. When mapping a fresh block, I munmap it and rethrow. The state is heap-allocated and never destroyed, because arrays may still be freed during process exit after static destructors have run. Since fork copies only the calling thread, I register pthread_atfork handlers that lock the mutex before the fork and unlock it in both parent and child. That way the child never inherits a lock held by a thread that no longer exists.

In allocate_array, the large branch comes first and the old madvise block goes away. The alignment comment changes to say the roughly 15% gain applies with AVX-512. I should check that the header's kHugePageThreshold is at least kAlignedFrom, and that no caller frees these arrays with std::free directly or uses realloc on them.

Tests should cover several things. A large array's pointer should be huge-page aligned. Allocating, freeing and reallocating the same size should return the same pointer. A different rounded size should not reuse a kept block. Three frees should evict the oldest block. A block over the per-block cap should not be reused. A malloc pointer that happens to be huge-page aligned should still be freed correctly, and zero-byte and small arrays should behave as before. A concurrent alloc/free stress test, and a fork while another thread allocates, would pin down the locking.